The list filter repeats small pieces of logic in several places: it reads a row's phrase in two loops, builds the outline source with the list's region in two spots, and spells out the "Group:" and "Topic:" tooltip lines inline. This duplication should be removed without changing behaviour. The header also exposes a region accessor that nothing should need.

Right now FindTopics and ShownOutlineSource each fetch the Keyword cell of a row and fall back to an empty string when the cell is null. FindTopicsOf and ShownOutlineSource each call MakeOutlineSource and then set source.region from m_region. TipsForFill and TopicTip both write "Topic: " plus m_topics[topic].heading, and TipsForFill also builds the "Group: " line inline. I'll move each of these into one private helper on ListFilter. The phrase reader and the topic line need the list's state, so they are const members. The group line needs nothing from the instance, so it is static. The source builder takes the title as a parameter, because FindTopicsOf passes m_title while ShownOutlineSource passes the caller's title.

The tooltip text has to stay byte-identical. The multi-line tip is the group line, then '\n', then the topic line. A topic index below zero still gets only the group line. I'm also dropping the public Region() accessor, which is probably unused, though every caller still needs to be checked before it goes. Tests should confirm that the tooltip strings and the outline source's region come out exactly as before.